The dub cache benchmark prints only each dub's total time and its last progress message. That says whether the second dub, after one cue's text changed, reaches the 0.15× goal, but not where the time goes. When the ratio disappoints, there is no way to tell whether startup, speaking the lines, building the timeline or writing and checking the MP3 is to blame.

I want each run to also print, for both dubs, how long each of those phases took. That way the next optimisation can be aimed at the slow part instead of guessed.

Today the benchmark hands `dub_video_job` a sink called `LastMessage`. It keeps only the latest payload it gets. The `dub` helper starts its clock just before the job and returns a pair of elapsed seconds and that last payload. `main` prints both numbers per run and the medians at the end. The only record of what happened inside a dub is therefore its final message. Everything the job reports along the way is overwritten.

The job already narrates its phases through progress messages. There is one when it begins generating voice lines ("正在生成配音"), one when it aligns the timeline ("正在对齐时间轴") and one when it exports ("正在导出"). If I timestamp every message as it arrives, I can recover the phase boundaries without touching the job. Start runs up to the first line, lines run up to alignment, timeline runs up to export, and output, the MP3 with its checks, is the rest. I prefer this to adding timing hooks inside the job or new event types. It keeps the benchmark an outside observer of the real code path, and it needs no change to the production sink interface. The cost is that the benchmark depends on the wording of those messages. I accept that for a bench tool, and I will document the phases in the file's header comment.

So the sink becomes a collector of (seconds since start, message) pairs. The payload is probably JSON with a "message" field. I parse it with nlohmann's non-throwing parse, so that a payload which is not an object is kept verbatim rather than crashing the bench. A `when(text, end)` lookup returns the time of the first message containing the text. The sink needs the start time at construction, so I take `Clock::now()` before building it rather than just before the call. The gap is negligible, and all timestamps then share the same origin as the total. `seconds_since` has to move above the class so it can use it.

The edge cases matter more than they look. The second dub may speak only one line, and a dub that speaks nothing might never say "正在生成配音". When a marker is missing, `when` falls back to the total. The phase ending at that marker then runs to the total, and the phase after it turns negative unless the later markers are missing too. If markers arrive out of the expected order, a phase could turn negative. That would itself be a useful sign that the messages changed, so I do not clamp it. The last message is taken from the back of the collected list, or empty if nothing was said, which keeps the last message in each run's output.

`dub` now returns a small struct with the total, the last message and the four phases. `main` uses `.total` where it used the bare numbers. The ratio and the medians are computed exactly as before, so the headline figures keep their meaning. The per-run print labels its two message lines "first:" and "second:". Each shows its phase breakdown through a `phases` formatter and then the last message in parentheses.

This is a benchmark, not a test, so nothing asserts on it. What I check by running it is that the four phases sum to the total and that on the second dub the "lines" phase shrinks sharply. The start, timeline and MP3 phases show what remains of the cost. The final summary line should be unchanged.